OPEN's file mode, access and lock clauses are passed around as bare integers. A reader of a test or call site has to decode what `1` or `4` means, and the meaning lives only in a comment in the header. Named values for the clauses are wanted so that call sites say RANDOM, OUTPUT, LOCK WRITE and so on. The tests, including the FIELD tests, should then read that way too.

The header documents OPEN's arguments in a comment: mode 0/1 RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT, 5 APPEND, followed by similar numbering for access and lock. Every caller passes the raw numbers. In this FIELD test file, the fixture's `open` helper gets `1` for the RANDOM files and `4` for the OUTPUT file in the Errors test. Nothing but comments tie the numbers to meaning, so a wrong digit reads just like a right one. The header is getting enums for the mode, access and lock clauses, with default members standing for a missing clause, and OPEN's signature probably changes to take them.

In this file I only replace the literals. Each mode `1` becomes `OPEN_RANDOM` and the `4` becomes `OPEN_OUTPUT`, keeping the record lengths and file numbers exactly as they are. I should check that the fixture's `open` helper accepts the new type, or at least converts from it. The behaviour under test stays the same. The bound-string round trip, the release of bindings at CLOSE, overlapping fields, and the error cases should all pass unchanged, which confirms the renaming is purely cosmetic. The serial-port and sharing tests need the same treatment.